When tag values are normalised, only the track number loses its leading zeros. Track total, disc and disc total keep values like "03", and non-numeric junk passes through unchanged. As a result, equal counts compare as different. All four count fields should be normalised the same way, and any value that is not a number should be dropped.

Today, Normalised trims each raw value and skips it if it is empty. It then strips leading zeros only when the field is TagField::Track and the value passes IsNumber. TrackTotal, Disc and DiscTotal get no numeric treatment at all, so "01" and "1" stay distinct there. A non-numeric track such as "A1" or "1/12" is also kept as-is. A count that is not a number is meaningless for these fields, so dropping it fits the existing pattern of skipping empty values with continue. That is cleaner than keeping the text.

I'll put the four count fields behind a small predicate in the anonymous namespace, beside WithoutLeadingZeros, rather than lengthening the condition inline. For count fields: skip if not numeric, otherwise strip leading zeros. WithoutLeadingZeros already returns "0" for all-zero input, so "00" becomes "0". Genre handling stays as it is. A behaviour change to note is that a "3/12" style track value is now dropped. Whether any reader splits those before this step still needs a look. Tests should cover zero-stripping for each of the four fields, "000" giving "0", non-numeric counts being dropped, and non-count fields like titles keeping leading zeros.